The stabilogram puts every sample of every seance into its X and Y line series. A long seance, such as one of 12,000 seconds, then turns into an enormous point list. The chart becomes slow to draw and to resize, and the Word report spends the same effort on every page picture. We want the curves to look exactly as they do now, peaks included, at a cost set by the plot's width rather than the seance length. This should hold both on screen and in report pictures, including on high-density displays.

Right now AddSeance walks the seance with ForEachRun and appends a QPointF for each sample to both series. X is in mm, and Y carries the ZeroOffset shift. It then calls replace and widens the axis. The number of points is the number of samples, and nothing connects it to what can actually be seen. A plot only has so many pixel columns. So I want each series to hold the min/max envelope of its samples per device-pixel column, built through core/envelope.h. That draws the same as the full data, because a column can only show its extremes. Plain decimation would lose spikes. I keep the samples in the seance, and the stabilogram only remembers a list of curves (seance, X series, Y series) so it can refill them.

The envelope has to be rebuilt whenever the grid changes. That happens when the plot area changes, when the time axis range changes, or when the seances change. I connect to plotAreaChanged and to the bottom axis's rangeChanged. Both arrive during layout, before painting. I disconnect in the destructor, because a chart handed to a view outlives us. Rebuild batches its work: it adds every seance first and then does one forced refill. A single AddSeance checks whether the axis update already rebuilt everything and fills only the new curves if it did not. Before any layout there is no plot width yet, so I use a fixed column count. Columns follow device pixels, so the density comes from the chart's view, or can be set explicitly.

The report's PaintChart resizes the chart for a picture and then puts it back. It needs to set the density to the painter's device, call Refresh after activating the layout, and hold envelopes during the restore when the chart has no scene of its own. Tests should check that the envelope keeps per-column extremes, and that a resize or an axis change rebuilds it.